The C header for the SPSS reader gives only part of a .sav dictionary: names, labels, formats, missing values and the file encoding code. Callers still have no way to reach the rest of what the file records. That includes compression and byte order, the integer and float info records, the encoding record, product info, documents, file and variable attributes, measurement level, column width, alignment and role, multiple-response sets and variable sets, a listing of the extension records, and the malformed parts the reader skipped. These need to be readable through the C API so callers can carry a full dictionary over instead of a partial one.

Right now the header ends with spssGetFileEncoding. The calls before it read single values per file or per variable into buffers the caller supplies, using bufSize and SPSS_BUFFER_SHORT. Everything else in the dictionary is reachable only inside the library. A caller converting a .sav file therefore loses its documents, attributes, display properties and sets. It also cannot tell whether the file was compressed or which byte order it uses.

I want to add the new calls at the end, after the existing ones, so nothing already declared changes. Single fixed-size values follow the existing pattern: an int handle, an out pointer, and an int status returned. The header fields travel together in one struct, since a caller will usually want them all. I add the zlib compression kind alongside none and bytecode. The 64-bit case count gets its own long long field, set to -1 when the record is absent or looks implausible. The header's own count keeps -1 for "not recorded", so a caller can compare the two. The integer info record is eight ints, so I pass a fixed array and give index constants rather than eight pointers. A missing record reports SPSS_NO_TYPE73, like the float info call. The encoding record differs: its absence is just an empty string, and it keeps the caller-buffer convention.

Variable-length data such as documents, attributes, product info, sets, extension records and warnings cannot fit a caller buffer sensibly, because the sizes are unknown up front. I could add count-then-fill pairs, but that doubles the calls and leaves a gap in which the two results could disagree. Instead the library allocates, and each getter gets a matching free call. The free calls must accept whatever a failed get left behind, meaning null arrays and a count of 0, so callers can free without checking the result code first. I say that once in the section comment.

Attributes need a flat form for C. Each value becomes one entry. An array attribute is split into Name[1], Name[2] and so on, and hidden $@ attributes such as $@Role stay in. Measurement level, alignment and role get constants. Unknown measurement is 0, unknown alignment is -1, and column width is -1 when not recorded. Role falls back to SPSS_ROLE_INPUT when absent or invalid, which matches how a missing role is normally read. Multiple-response sets from both records come back in file order, with malformed ones left out. Dichotomy sets carry the counted value as written and a flag for how categories are labelled. Variable sets distinguish a missing record, SPSS_NO_VARSETS, from an empty one, SPSS_EMPTY_VARSETS.

Outside this header I probably still need these: the implementations, new status codes if SPSS_NO_VARSETS or SPSS_EMPTY_VARSETS do not exist yet, the warning collection inside the dictionary reader, and any binding or export list that names the API's symbols. All of that still needs a look.

Tests should check several things. Free calls given nulls and 0 must return cleanly. SPSS_BUFFER_SHORT must come back when the encoding name is cut. Attribute arrays must split into indexed names. Missing and empty variable-set records must give distinct codes. Missing or invalid roles must become input. Malformed multiple-response sets must be skipped and reported through the warnings, and caseCount64 must be -1 when the record is absent. On a bytecode and a zlib file, the header info should report the right kind, the byte order and the bias, and the extension records should list subtype, size, count and offset in file order.